The transport trace set by WANDERPUP_TRANSPORT_TRACE=1 prints each client and server line, but nothing about when it happened. That makes it hard to see where a send or check spends its time: the name lookup, the greeting, TLS, or the goodbye. Each traced line should carry the elapsed milliseconds since the connection's service was created.

Today StderrTracer writes "C: " or "S: " in front of each line, with PASS, APOP and AUTH arguments masked. It gives no timing, so a slow dialogue cannot be split into its round trips. I add a QElapsedTimer member to the tracer and start it in the constructor. I think the factory makes one tracer per service, which would make the zero point the moment the service was made. That needs a check in the factory before I word the comment that way. Both traceSend and traceReceive then prefix the elapsed time, right-aligned in six columns with %6lld, so the C and S columns stay lined up. This is the cheapest option. A shared global clock would mix connections together, and wall-clock stamps would force the reader to do subtraction. The masking stays as it is. It only gets the prefix.

This ties in with the work in other places: numeric hosts skipping the lookup thread, and SMTP sending QUIT and then cutting the connection rather than waiting for the end of TLS. The timings are what show those savings. A test should capture stderr with tracing on and check two things. Each line should start with a non-negative number followed by " C: " or " S: ". Passwords should still show as "****".